When saving a chart picture or the data list fails, the user only sees "Cannot create file" followed by the path. The message never says why, so a missing folder, a folder already taking that name, or some other cause all look the same. The error should name the path and state the system's reason. Separately, the auto-save base name built from a volume label can keep control bytes, and those should become underscores.

Right now SavePicture and SaveList call platform::SaveBmpFile and SaveDocument, which give back only a bool. On failure each one builds the same "Cannot create file " + path string and passes it to ShowError, and the OS reason is dropped before it reaches them. The fix is to have the writers return a std::error_code through the whole-file write helper. Then both savers report through a single prompts call, ShowCreateError(path, error), and return !error. Each saver could build its own text instead, but then the wording would live in two places and quoting the path would depend on each caller. The terminal front end probably needs to quote the path and keep unprintable text out of the console, so the message is better built in the prompts layer. Every caller and test that checks the old bool has to be moved over, and any other prompts implementation still needs a look.

AutoSaveBaseName currently relies only on FileNameMayHold, and whether that rejects control characters is unclear. I will replace bytes below 0x20 and 0x7F myself, working on the unsigned char so that high bytes are not read as negative. The tests should pin down the exact errc values: no_such_file_or_directory for a missing folder, not_a_directory when a path component is a file, and is_a_directory when a folder sits where the target goes. They should also check that the earlier file stays intact and that no temporary file is left behind.